Downloads over HTTPS write to the file far more often than plain HTTP downloads. The TLS socket announces each decrypted record, a few KiB at a time, while it works through the arrived data, and we read and write on every announcement. Large HTTPS downloads therefore do many tiny file writes, which wastes CPU and disk work. We want TLS data taken in large pieces, as with plain connections. Plain connections should behave as before, and long reads should still yield to timers and user input.

Right now the readyRead handler calls Pump directly whenever the signalling socket is still Sock. For a plain socket that is fine, because one signal usually means a good chunk is waiting. A TLS socket emits readyRead for each record it decrypts while it works through a network read. So Pump runs once per record, ReadSome picks up a few KiB, and that goes to the file as its own write. The cost is set by record size, not by what has actually arrived.

I want the TLS case to defer. On readyRead I queue one Pump for the next event-loop turn and ignore further requests until it runs. By then the socket has decrypted everything it had, and a single pass reads it in big pieces. Pump already has this pattern in its ReadPerTurn cutoff, guarded by MorePosted, so I pull it into a helper, PostPump, and use it from both places. That keeps one flag, so a readyRead-triggered post and a ReadPerTurn post merge into one turn. Plain sockets keep calling Pump directly. Nothing changes for them, and I avoid adding a turn of latency where it buys nothing.

The existing queued lambda captures attempt and checks Live(attempt). In the shared helper, whichever attempt first asked for the turn should not decide whether to pump. Pump works only on the request currently under way, so I drop that check. I still need to confirm that Pump copes when there is no live request or Sock is null. The lambda must clear MorePosted before calling Pump, so Pump can post again if it hits ReadPerTurn. A test should check three things: a large HTTPS body arrives intact with far fewer writes than records, plain HTTP is unchanged, and a pending post across a request switch or teardown does no harm.